Shots aimed at a fuse vanish against its visible shell without ever registering a hit, so fuses in the stages that use them cannot be shot reliably. The fuse model should fit inside the hit box its stages give it, whatever its orientation, so every shot that meets the fuse counts.

At present `fuse()` builds a capsule of 1.2 by 0.25 turned by `rotZ(90)`, with two tori of radius 0.3 and tube 0.06 set 0.4 either side of centre. At scale 60 that shape reaches well past the 20-unit half-width of the 40 by 40 hit box the stages give a fuse. The mesh also acts as a wall that ends shots. So a shot strikes the shell and stops before it reaches the box, and no damage is dealt. Growing the hit box would be the other route, but that changes gameplay and would have to be done in every stage that places fuses. Shrinking the model keeps the boxes as they are.

I'm scaling the capsule down to 0.28 by 0.11 and the tori to radius 0.14 with tube 0.035, set 0.1 either side of centre. That keeps the look but brings the reach to at most 0.3 from centre, which is 18 units at scale 60 and inside the box in any rotation. A comment will record this limit so nobody enlarges the mesh again. Stages that use fuses probably need a quick visual check at the smaller size. A test should check that every fuse vertex lies within 0.3 of the origin, and that a shot fired straight at a fuse damages it rather than just vanishing.